The helper that the LIKE pattern matcher uses to compare characters case-insensitively has a name that suggests general case folding. It actually folds only A–Z, on purpose, so that the filters agree with the databases' case-insensitive LIKE. That mismatch is a trap. A reader can assume that non-ASCII letters are folded too, and a well-meaning contributor could "fix" it to use locale or Unicode folding, which would silently make filtering disagree with the database. Please make the ASCII-only folding obvious wherever it is used. Matching behaviour must not change.

The matcher funnels all case-insensitive comparison through one small inline helper in the file's anonymous namespace, currently called foldCase. It maps L'A' through L'Z' to lowercase by adding the offset to L'a' and returns every other wchar_t unchanged. Its callers are equalsFoldedAt, the std::search predicate in findFolded, CharSet::contains for the singles lookup, the addChar lambda and the bracket-set singles loop in compile, and the Atom::Char case in pieceMatchesAt. The comment above the helper explains why it stops at A–Z: the database LIKE it has to agree with folds only those letters.

The problem is only the name. "foldCase" reads like a general operation, and at each call site, far from the comment, nothing tells the reader that 'É' and 'é' are deliberately treated as different. That makes it easy to misread the matcher's semantics, or to replace the body with towlower or similar and break agreement with the database. I considered adding comments at the call sites, but that repeats the same note in six places and can drift out of date. Renaming the helper to foldAsciiCase puts the constraint into every use, and I keep the existing comment as the explanation of why.

This is purely a rename, and the body stays exactly as it is. The helper lives in an unnamed namespace, so no other translation unit can refer to it, and no headers or other files should need edits. I still plan to grep the project for any leftover foldCase spelling, in case a same-named helper elsewhere was meant to mirror this one. I am deliberately leaving the comparison logic alone, including how the range check in CharSet::contains compares the raw character against range bounds. Any question there is separate from this change and should not ride along with a rename.

Since behaviour does not change, the existing matcher tests should pass untouched. Still, this is a good moment to pin the intent down in a test. An ASCII-only case difference, such as a pattern "abc%" against "ABCdef", must match. A non-ASCII case difference, such as a pattern containing 'é' against text containing 'É', must not match, either as a literal character or inside a bracket set. That guards against a future change quietly widening the folding.